Running "Novo Mês" a second time into the same month produces every standard entry again. A repeat run silently doubles the bills and advances the installment counters a second time. Each standard entry should be produced only once into a given month, and the user should be told when some or all were already there. That includes entries written by earlier runs.

Separately, mass changes and deletes, such as deleting an entry on the ledger page, cannot be taken back. We want an undo that survives a restart and is carried along in a backup.

Today the schema bootstrap in Bootstrap::run creates TITULOS with no record of where an entry came from. Replication therefore has nothing to check before writing another copy of a standard entry into a month. The only trace of origin is the text of HISTORICO, such as "Parc.: 3 de 10", and several standard entries can share a history. Matching on text alone can't be the rule, though it is probably still needed as a fallback for entries written before any link existed. I add two plain integer columns to TITULOS, ORIGEM_FIXO for the standard entry's code and ORIGEM_MES for year times 100 plus month, and an index IX_TITULOS_ORIGEM on (ORIGEM_MES, ORIGEM_FIXO). Replication then looks up a month's entries by that index.

Firebird needs new columns committed before an index can be built over them. CriarCampo reports whether it actually added a column, so I call commitRetaining only when either column is new and a transaction is open. On a database that is already upgraded, nothing extra gets committed. ensureIndex then runs every time and is expected to be a no-op when the index exists.

For undo I keep the journal inside the database, so it outlives a restart and goes out with a backup, rather than in memory or a side file. DESFAZER holds one row per action, with a description, a CONTA_LANCAMENTOS flag and a timestamp. DESFAZER_LINHA holds the row images keyed by (ACAO, ORDEM), with the table, key column and key, and ANTES/DEPOIS text blobs. GEN_DESFAZER_ID supplies codes. These go in ensureUndoJournal, called before ensureChangeCount. Tests should pin down that a second run into the same month produces nothing new, gives the right notice and leaves PARCELA_ATUAL unchanged. Another month should still get its own entries, and old entries should be recognised by their history.